The real-timer sequencer benchmark can report inflated latency for every message. It anchors its timing to the millisecond it saw just before starting playback. If the main thread is held up after that and playback actually begins in a later millisecond, the sequencer's times count from a different origin, and the error skews the whole run. Timing should always be anchored to the millisecond playback actually began in.

Right now sequencer_real_timer calls clock.sleep_to_next_tick(), floors Steady::now() to milliseconds as played, and then calls sequencer.play(). The assumption is that play reads the same millisecond. If the thread is preempted between taking played and play reading its clock, the sequencer counts from a later millisecond. Every measured time relative to played then gains that gap, even though the sequencer never sees it. Just moving the timestamp after play doesn't fix this, because I can't observe which millisecond play read.

Instead I'll check afterward. If floor(now) still equals played after play returns, play must have read that same millisecond, so the anchor is good. Otherwise I stop the sequencer, discard anything it already emitted with output.take(), and retry on the next tick. Worst case it loops a few times under heavy load. Since cpu_before is taken before the loop, retries count toward CPU use, which is negligible. A sanity test could check that per-message deviations from ideal_times_us don't carry a constant offset of whole milliseconds.